Headers are grouped in the wrong places. The editor line splitter sits under the assembler tree and lives in the asm48 namespace, even though nothing about it is assembler-specific. The text codec, the listing and the output writer are all filed under "files". Text helpers should live together, and the code that produces images and listings should live with other output code, separate from source-file handling. This fuzz harness, and the other harnesses, tests and benchmarks, should build against the new layout and keep checking exactly what they check today.

This harness assembles the fuzz input and checks the error lines against the editor's view of the text, which it gets from asm48::editor_lines. For clean runs it also checks the code table. It then builds a listing with files::listing_rows and two images with files::build_image, one with a 0x00 fill and one with a 0xFF fill, and check_image replays the listing rows against each image. check_image expects files::kListingHeader as the first row and uses files::kImageSize to size the expected array. After the move, editor_lines and text_codec sit under text/, and the listing and output writer sit under output/ with an output namespace. Every one of those qualified names therefore changes.

Inside this file I only have to switch the includes and the qualifiers. editor_lines loses its asm48:: prefix and is called unqualified, which works because the harness brings the project namespace into scope. Probably that is zorvin, the namespace the benchmarks use, but I need to confirm that the unqualified lookup resolves. The listing and image calls become output::listing_rows, output::build_image, output::kListingHeader, output::kImageSize and output::CodeImage. I could add using-declarations or namespace aliases to keep the old spellings, but the other harnesses, tests and benchmarks switch to the new names directly. Doing the same here keeps everything consistent and leaves no second name to drift.

The checks themselves stay as they are. One listing row per code line plus the header, the fill byte everywhere that is not listed, the error-count and summary checks, and the German summary text all remain unchanged. The rest of the move happens in the other files: the extended-dialect and convention fuzzers, the example-source test, which now qualifies output::CodeImage because it still lives in zorvin::files, the golden test, the reassemble helper, the round-trip fuzzer and the benchmarks. Once all of it compiles, a short fuzz run and the golden tests should show identical behaviour.